When two copies of the program start at nearly the same moment, both can pick the same instance number, because neither has made its main window yet when the other looks. Each running copy should end up with its own number, and a number should become free again once its holder exits or dies. Separately, when Exit gives up waiting for a user program that ignores it, shutdown still frees the font and stops the image codecs while that worker thread may be drawing with them. Nothing the worker uses should be released under it.

Today ChooseInstanceNumber walks the instance numbers below QIV_MAX_INSTANCES and returns the first one whose main class name has no window, found with FindWindowW. The window only exists some time after the number is chosen, so two processes started together can both see no window and take the same number. Registering the class earlier would not help. FindWindowW looks for windows, not classes, and a class registration is per process. I need something shared across processes that exists from the moment of choice and goes away when its holder dies. A named mutex, created with initial ownership under a name built from the number, does both. If GetLastError reports ERROR_ALREADY_EXISTS, I close the handle I got back and try the next number. Otherwise I keep the handle in a file-level instanceClaim and return the number. I still check the window first, so a process that does not hold a mutex for its number is respected as before.

The claim has to be dropped in a few places. ChooseInstanceNumber first releases any earlier claim of this process, so calling it again, as tests do, does not leak a number. The failure path in StartProgram after RegisterClasses releases it. Normal shutdown releases it too. A ReleaseInstanceNumber function, declared next to ChooseInstanceNumber, covers all three. The test Win32 layer probably needs CreateMutexW, CloseHandle and GetLastError with the same exists semantics, and that still needs a look.

The shutdown problem comes from ordering. WinMain calls ShutDownProgram first, which deletes qiv_ttFont, stops the codecs and releases the worker thread. Only then does WinMain check WorkerFinished and call _Exit. The existing guard covers only UnregisterClasses, so a worker that ignored Exit can draw with a deleted font during that window. I am moving the check ahead of any release. WinMain calls _Exit(0) at once, after flushing, if the worker is still running, and otherwise returns ShutDownProgram(). ShutDownProgram itself returns 0 without touching anything while the worker runs, so a caller cannot get this wrong. Once the worker is known finished, UnregisterClasses no longer needs its own guard.

Tests should pin down several things. With another holder of the mutex for number 0, ChooseInstanceNumber gives 1, and the mutex for 1 then reports as already existing. Closing the other holder makes 0 available again. For shutdown, a user body that loops until released is run and Exit is clicked. After the grace period, ShutDownProgram returns 0 and leaves qiv_ttFont unchanged and non-null. Once the worker finishes, a second ShutDownProgram clears the font.